Several source files in the ombrix namespace each define their own private helpers with identical names: a string-equals-word check called `is`, a separator constant, a curl path. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these collide and the build breaks. The names need to be unique per file, with no change to behaviour.

In this file, the anonymous namespace holds `bool is(const QString&, const char*)`, which compares text against a Latin-1 word. `rank` uses it to score "out" as 2 and "soon" as 1. `TowerMoments::next` uses it to skip "unknown" agents and to decide among the out, back and calm-to-soon moments. The agents-words and waiting-words files define the same `is` inside the same `ombrix` anonymous namespace, and both also define `kSeparator`. When those files are merged into one unit, their anonymous namespaces merge too, so the identical definitions become redefinitions. Marking each helper `static` would not help, because they still share one scope. Moving one shared helper into a header would work, but it would add a cross-file dependency for a one-line function.

The smallest fix is to give each copy a name that says what it compares: `isTone` here, `isWord` and `isReason` in the other two files, and separator and curl constants carrying their file's subject. The change is a pure rename, so every call site in `rank` and `next` has to move with it. Otherwise the single-file build would fail on the name that is no longer defined. Other files may still carry generic names that need a look. The existing tests should pass unchanged: `rank` ordering, "unknown" leaving the last known tone in place, and the quiet window for repeated "soon". The real check is that a combined-unit build compiles.